The fuzz checks on wrapped lines and column names treat every character on its own. UTF-8 code pages can now measure text as clusters, and under that setting these checks are wrong. A sub-line ends at the start of a cluster that does not fit. It may end inside a cluster only when that cluster is wider than the whole column. The checks should accept exactly those cuts and reject any that leave part of a cluster at the end of a sub-line.

Today check_line keeps a running `cells` count by adding each model character's cells. At a cut under Unicode it asks that the next character have cells above zero and overflow the width. This is per character. Once the code page measures clusters, a zero-width joiner or combining mark can count differently, and the wrap may cut between characters of one cluster. That happens only when the cluster is wider than the column. A sum of per-character cells gives neither the right count nor the right place to cut.

So I drop the local count. I check the cut with a shared helper in the cell model, may_end_at. It walks clusters from the start of the line. If p is the start of a cluster, the cut is fine when that cluster overflows what is already used. If p is inside a cluster, the cut is fine only when the cluster is wider than the width. The cells already used come from model_cells on the slice's text, which now goes through text::CellCounter so that it honours the cluster setting. I keep one helper rather than a second copy so that the column-name check can use the same rule. The double-byte branch stays as it is. Tests should pick the cluster-width setting, and the names should include an emoji family and a flag with a keycap.